When an error message quotes text from a damaged file, any control bytes in that text (such as ESC or DEL) reach the terminal raw. They can garble the output or hide part of the message. Messages should show such bytes as visible escapes and leave all other text, UTF-8 included, unchanged.

The text helpers in namespace bm cover lowering, UTF-8 validation and character-safe prefixes. None of them make a quoted snippet harmless to print. If a corrupt file contains a byte like 0x1B, a message that quotes it passes an escape sequence straight to the terminal. So I want a small function, EscapeControls. It turns bytes 0x00–0x1F and 0x7F into "\x" plus two uppercase hex digits and copies everything else through. I check per byte rather than per code point on purpose. Bytes at or above 0x80 pass untouched, so multibyte UTF-8 and Windows-1252 text both survive without a decode step, and it works whether or not the input is valid UTF-8. The byte must be cast to unsigned char before comparing, or high bytes would count as negative and get escaped. I will reserve the input size up front.

The declaration and its doc comment go in the header next to CharacterPrefix. The callers that build these messages still need to be checked so they actually use it. The test should cover ESC, tab and DEL being escaped, printable ASCII like "[1m" staying put, and an intact "é" in UTF-8.